Encrypting a folder deletes the plain files, but their bytes can stay on disk where a hard link or a recovery tool could still read them. Users want an option to overwrite each plain file with zeros before it is deleted. The choice should be offered in the main window and from the command line, and the window's choice should be remembered between runs.

Today the main window keeps only the backup path as a saved setting: LoadBackupPath reads it from a fixed file and falls back to a default. I'll add a wipe setting alongside it, in its own file reached through WipeSettingFile, with LoadWipeSetting and SaveWipeSetting. MainWindowLogic loads it in load(), hands it to the folder work as wipePlainFiles, and wipePlainFilesToggled saves it. If the save fails, that handler reports the failure through the prompter and leaves the old value in place. The read should be strict. Wiping is on only when the file holds exactly "1", with or without a trailing newline or CRLF. A missing file, an empty one, " 1", "yes" or "11" all mean off, so a damaged file falls back to deleting without wiping. The saved file is "1\r\n" or "0\r\n" and has owner read and write permissions only.

For this test file, the test pins down the default with no file, the exact bytes written, the permissions, and that table of accepted and rejected contents. Elsewhere the encryption gains a wipe flag on FolderTask, and the CLI gains --wipe. Those tests check the effect through a hard link made beforehand, which should hold all zeros after a wiping encryption. The crash-and-resume test also needs a wiping variant.